The exporters have each grown their own copy of the same logic. The HTML, GeoJSON and GSF exporters each decide separately whether the rows are spectra. Each wires the re-stabilisation progress and fit-failure reporting itself. Each decodes spectrum channels and looks up the live time by hand. On top of that, the HTML report walks the whole project three times to collect file times, imported spectra and GPS statistics. I want this consolidated so every exporter behaves the same from one place, and the HTML report reads the project once. Report contents and progress reporting must not change.

Today TExporterHTML::Execute decides whether to re-stabilise by checking that the first required quantity is a spectrum. TExporterGeoJSON::resultCalibration and TExporterGSF::restabilize repeat that check. The HTML and GeoJSON exporters both pass two near-identical lambdas to TRowSpectra::restabilized. One maps the percentage to 1/3 + p/300 for notifyProgress. The other turns a fit failure into reportError with ekBadInput. TExporterGSF sets the same callbacks on its own TGSF through gsfProgress. The predicate and the wiring belong on TExporterGeneric, as rowsAreSpectra, watchRestabilization and a restabilized helper, so each exporter stops carrying a copy.

This needs TRowSpectra::restabilized split. It currently builds the TGSF, installs the notifiers and runs restabilize in one go. GSF builds its own TGSF and only needs the wiring, so bundling the notifiers into TRowSpectra's call would not fit it. I'll turn it into container(calibration), which returns the filled TGSF or null when there are no rows. The base-class helper then calls watchRestabilization and TRowSpectra::restabilize on it. Order matters: the notifiers must be in place before restabilize runs. An empty row set still yields nullptr, so Execute's null check keeps working.

addRow in the HTML exporter duplicates two pieces of row_spectra's logic. It decodes channels into _channels with resize and copyTo, and it scans items for the "Livetime" label. GeoJSON's totalCounts does the same decode. I'll make storedChannels visible outside row_spectra's anonymous namespace and add TRowSpectra::liveTimeOf, which returns NaN when no live time item exists.

The NaN matters in two places. The HTML row used kNoValue (NaN) as its default before, so rows without live time still get NaN. countRate's `liveTime > 0` test is false for NaN and stays kNoValue. TRowSpectra::make used to default to 0. It must map NaN back to 0.0f before setLiveTime, or the fitter would see NaN live times. make's item scan then only looks for the spectrum array. The HTML file can drop its own kLivetimeLabel and the record_data_array include, since the declarations it needs presumably come through row_spectra.h, and that wants a look.

The HTML report walks veltanProject().measurements() three times. readRows counts spectraImported, readFileTimes widens per-file times, and readGps gathers satellites and hDOP. I'll fold these into one readProject walk. It widens file times for every measurement whose fileNr is in range. It counts a measurement with a raw spectrum quantity as imported, and otherwise hands it to a readGpsLine helper that returns whether it was a GPS line. The old readGps skipped spectra before looking at GPS items, and the new else branch keeps exactly that exclusion. gpsReadingsPerSpectrum still divides by _report.rows.size(), which readRows fills before readProject runs, so keeping that call order matters. findGaps comes after both, as before. The header needs the two old declarations replaced.

Tests should pin down several behaviours. An HTML report on a project with spectra and GPS lines should give the same spectraImported, file first/last times, satellite and hDOP ranges and readings-per-spectrum as before. A row without a live time should get NaN live time and count rate, while its spectrum gets 0 live time. Re-stabilisation progress should still land between 1/3 and 2/3 in all three exporters, and a fit failure should still report with ekBadInput. An export with no exportable rows should produce no results and no crash.